The test for the failure-legend path, FalhaAoGravarClienteOuEsvaziarDevolveLegenda, runs twice. First it drops RECEBER, then it drops CLIENTES, and it fills in the client "ANA" both times. The first pass stores ANA, so on the second pass the client is unchanged and nothing is written to CLIENTES. That means the client-store failure is never really triggered. The test should force a real write to the dropped table on each pass, so both failure paths are actually checked.

Today the loop goes over two SQL statements, "DROP TABLE RECEBER" and then "DROP TABLE CLIENTES". Each pass calls Preenche with the name "ANA" and then bntConfirmarClick. The test expects exactly one message that starts with "ZI Duzira|Não foi possível " and contains "no such table: " plus the table name. It gets that name by cutting the SQL text with QString::section. The first pass fails while emptying RECEBER, and by then ANA is already stored. On the second pass ANA is unchanged, so storing the client probably writes nothing, and the dropped CLIENTES table is never touched. The assertion about the client-store failure then rests on something that does not happen.

I'll loop over the table names, RECEBER and CLIENTES, and build the DROP statement from each one. I'll also pass the table name as the client name to Preenche. That gives each pass a different client, so the store really has to write to CLIENTES. Keeping the bare table name means the expected "no such table: " text can be built straight from it, so the section() parsing goes away. Because the SQL is now a QByteArray, Exec and the message-count assertion's failure stream need constData(). The other expectations can stream tabela directly.

The assertions stay the same. Each pass must show exactly one message, with the database layer's wording and the missing table's name. The button text must go back to "CONFIRMAR E IMPRIMIR", and no report calls may be made. The cleanup also stays: if qClientes is left in dsInsert it is cancelled, so the next pass starts clean.